The WAV import tests, like the rest of the engine test sources, do not match the layout the project's formatter produces. Braced case tables put spaces inside the braces and before the opening brace, and long entries are wrapped by hand. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace churn and keeps any format check from passing. I want these test files to already be in formatter output, with no change to what any test checks, so that later diffs show only real edits.

The WAV import test file holds several table-driven tests: the rejection cases, the boundary cases for channels, rate and length, the mono-mix and clamp cases, and the import-mode cases. Each builds a const array or vector of braced initialisers and loops over it. They are written in a hand style: a space between the declarator and its opening brace, as in `cases[] {`, and spaces just inside every inner brace pair. The boundary table is packed several cases per row with alignment chosen by hand. The NaN rejection case holds a long lambda inside another lambda, all on one line.

The cause is a mismatch between that hand style and the formatter's rules. The formatter writes braced lists with no inner padding and no space before the opening brace. It wraps a lambda body when the line runs past its column limit, and it lines up packed table rows in its own columns. The supporting files need the same pass. In the shared test-support header, the JUCE audio-formats include is sorted into the system-header group, `makeWav`'s signature is joined onto one line, and the short `noteOff` body is collapsed. The voice and user-oscillator tests need the same brace and lambda layout. I can't reformat one file and leave the others, or the next full pass would still touch them.

I could hand-edit only the worst lines, or loosen the formatter settings to accept both styles. But the aim is a tree that is already in formatter output. Hand edits drift again the next time someone runs the tool. Accepting the old style would mean keeping padded braces across every table. So I take the formatter's output as it comes, including the places where it wraps the NaN case's inner lambda onto its own lines under the `return makeWav (...)` call and keeps the infinite-sample case on one line.

I have to be sure nothing but whitespace moves. The values in each table carry the meaning of the tests: the `16777217` oversize block, the `1323000` and `1323001` frame bounds at 44100 Hz, the 7999 and 192001 Hz rates, the `4410` and `4411` frame counts, and the mix values such as 0.8 and 0.6 giving 0.7. The same goes for the message strings "WAV rejected: 16 MB maximum" and "WAV rejected: invalid samples" and the shared `invalidWav` constant. All of these must come through character for character. The packed boundary table deserves a close look. Realigning its rows must keep the same six cases in the same order, so that the `true` and `false` expectations stay paired with the right rows. The same holds for the nine loop-point rows in the oscillator tests, where the formatter packs two of them onto one line and moves their trailing comments.

One thing to watch outside this file is include order. The formatter moves the JUCE audio-formats include into the sorted system-header group in the support header, and in the voice and oscillator tests it removes the blank line between the support header and the engine Voice header. Reordering includes can in principle change what compiles, so that needs a build, not just a look. The oscillator test also gains `<atomic>` and `<thread>` includes, which probably belong to a related edit there and should be checked on their own rather than taken as formatting.

No new test is needed, because nothing should behave differently. The check is that the suite compiles and every WAV import, voice and oscillator case passes as it did before. A second formatter run over these files should then change nothing. That idempotence is the thing worth pinning down, ideally as a format check in the build, so the style holds from now on.